The chart-drawing and ranking code in this file does not match the formatting the rest of the tree is now held to. Several statements run past the project's line-length limit, others are wrapped at arbitrary points, and the closing namespace comment uses a different spacing from the other files. A formatter run or a format check in review therefore flags noise that has nothing to do with the change under review. The file should read as the formatter leaves it, with every line inside the limit, and its behaviour, including the exact SVG text and error messages it produces, must stay exactly the same.

This file reads a quality ranking with readRanking and draws it as an SVG with qualityChartSvg. Most of the drawing code is long stream chains that write attribute strings such as x, y, stroke and stroke-dasharray. Several of these chains, and the "expected number file quality rank retenue|ecartee" error built in readRanking, run past the project's column limit or break at points the formatter would not pick. The comment that closes the anonymous namespace has two spaces before the slashes, while the configured style wants a different gap. The code is not wrong, but any formatter pass rewrites these lines, and every later change to the file then carries unrelated churn.

I want the file to match what the formatter produces under the project's configuration. I won't hand-pick wraps that look nicer to me. Whatever I write by hand would be reformatted on the next run, so the only stable state is the formatter's own output. The same pass touches other files in the tree. Some have lines that were split early and now fit on one line, and others have long lines that now break. So the style is being applied everywhere, not tuned for this file. Where a table is meant to be read row by row, the formatter is told to leave it alone. Nothing in this file is tabular, so no region here needs protecting.

The real concern is proving that the output does not change. Every edit here, apart from the namespace comment, moves a line break between two operands of operator<< or between two operands of string concatenation. The string literals themselves are not split or joined. For example, the legend rect chain still emits the fill attribute, then kKeptColour, then the closing of the rect and the opening of the text element, in the same order. The threshold line still writes the dash pattern "6 4", then the title with the threshold value. The tooltip on each bar still opens with "frame " followed by the frame number and the escaped file name. In readRanking the error is still path, colon, line number, then the same literal, then the offending line and a closing quote. Because breaks fall only between expression operands, the emitted bytes stay identical.

The edge cases are the places where a break could land inside something that matters. One is the preprocessor, which is not involved here. Another is a literal that holds meaningful whitespace, and none are split. The last is the namespace comment, which is only a comment. The ternary that picks kKeptColour or kAsideColour moves to a line end but keeps its parentheses, so precedence is unchanged.

Nothing outside the file has to change for it to build. The other formatting in the tree is the same mechanical pass, not something this file depends on. If the build has a format check, it should now accept this file without a diff.

For testing, the existing chart tests, or any test that compares the generated SVG against stored text, should pass untouched. That is the proof that the layout change left behaviour alone. A malformed ranking line should still produce the same error text with the same path and line prefix. Running the formatter again over the file should leave it unchanged. That guards against drift.